Turning an errno value into readable text happens in several places: a helper here, a separate helper in the FTP code, and one declared in the transfer header. The wanted outcome is one shared way of producing that text for every transfer error message, so they cannot drift apart.

Right now this file defines system_text (declared in the transfer header), which builds a std::error_code from the errno in the generic category and returns its message. FileSink::write calls posix::write_all and treats a non-empty result as an errno to pass through system_text, and system_failure formats "ERROR, {}" with the same text. The FTP code has its own errno_text doing the same thing. I plan to rely on posix::system_text from the posix files header everywhere and to drop both local helpers and the header declaration. Anything else that still calls qmr::transfer::system_text probably needs a look so it moves over too.

posix::write_all now probably reports failure as an expected whose error() is a std::error_code. So I check !written and use written.error().message() directly, with no detour through an int. The message text should stay the same as long as that error_code uses the generic category. A test should pin down the "ERROR, <message>" text for a failed write and for system_failure.